When a different detector answers at a watched address, for example after another line is plugged in behind the same by-id device name, the monitor treats it as the old detector coming back. The new detector then inherits the old one's walk-test marks and poll counts. Reports wrongly show it as tested. The new detector should start untested with fresh counts. The old one's results should stay with it, and a new walk test should forget detectors replaced during the previous one.

Today `Poll` first updates `s.health` from the outcome (answers, silent, garbled, exceptions) and only then calls `DerivePollEvent`. The type check I'm adding to `DerivePollEvent` compares the decoded type text of the old and new state. When the types differ, it moves the state, walk and health into `s.replaced`, resets them, and reports `Replaced`. With the current order, the very answer that reveals the new detector would be counted for the old one before its record is set aside. So I move the `DerivePollEvent` call ahead of the counting switch and bind `h` to `s.health` only afterwards. That way this answer is counted for the new detector, and the walk and counts gathered so far stay with the one before it.

The median isn't kept in `health` as it goes; it comes from `responses[index]`. On `Replaced` I therefore compute `MedianOf` into the last replaced record and clear the samples, so the new detector's median starts fresh. I should check whether this answer's response time is recorded later in the Answer branch; it probably is, and then it lands with the new detector. `RestartWalkTest` has to clear `replaced` and reset `replacements`, because those tests belong to the walk being discarded. A test should pin down the following. An address whose detector changes type gets `Replaced` and no `Back`, with the right `oldState` and new state, and it is untested and not lost. An address whose detector keeps its type gets `Back` and keeps its test.